The calibration plots can only be seen in the window today. There is no way to save them as a picture or document, or to send them to a printer, so anyone who wants a plot for a report has to take a screenshot at screen resolution. I'd like to export the plots as PNG, SVG or PDF, choosing the image size for PNG, and to print them. The output should look like the window: the thin lines covering the same pixels, and text the right size and in the right place on high-resolution devices such as printers.

Plots reach the screen through PaintSurface. It owns its QPainter through a unique_ptr and draws into its own image. Thin lines probably go through drawThinLine, which places them pixel by pixel. Text is handled by PaintSurface::drawText. It builds a QFont at the requested pixel height, measures the string with a QFontMetrics that has no paint device, shifts the start for Left, Centre or Right alignment, and then translates, rotates by the negative escapement and draws at the ascent. None of this can target a painter that someone else owns, such as one on a QPrinter, a PDF or SVG generator, or a scaled image. Export and print both need exactly that.

My plan is a second Surface, PainterSurface. It takes a QPainter reference, a logical size, a DPI value and a background colour, and it treats the painter's logical units as its pixels. I could have given PaintSurface an optional external painter, but PaintSurface's thin-line path and image ownership don't fit a vector or printer device. A separate final class keeps both simple. The declaration goes next to PaintSurface in the header, which also needs QSizeF. Its constructor turns antialiasing off and text antialiasing on and sets the flat-cap, miter-join pen. clear fills the rectangle of the given size with the background colour.

The text code should not exist twice, so I'll move it into a free function, paintText, in the anonymous namespace. PaintSurface::drawText will call it when it has a painter, and PainterSurface::drawText will always call it. While moving it I'll build the metrics with p.device(). On a high-resolution printer the metrics would otherwise be taken at screen resolution, and the width used for Centre and Right alignment, and the ascent, would come out wrong. The window should not change, because its device is the image.

For one-pixel lines on the painter I can't reuse the pixel-stepping code, because the output may be vector. I'll draw a real line instead. It goes through the pixel centres, offset by (0.5, 0.5), and is pulled back half a unit along its own direction. With a flat cap, that makes it cover the whole first pixel and leave the end pixel out, which is how I expect drawThinLine to behave. When the start and end are the same point the unit vector is meaningless, so at width 1 I skip the draw. Wider pens just use drawLine from current_ to the target. In every case current_ moves to the target, the same as moveTo.

Around this, the platform services need a dialog for the image size and a print entry point that hands a painter to a page callback. chooseFile has to report the chosen filter back, so the export type can be remembered. The main window needs exportPlot, which reads and saves the size and type settings, appends a missing suffix, and draws through a shared drawPlots that works on copies of the mapping and extents so the window's state is left alone. How each format sets up its painter and page scale still needs checking as I wire it up.

Tests should render the same lines with PainterSurface onto a QImage at unit scale and with PaintSurface, and compare the pixels for horizontal, vertical and diagonal one-pixel lines. They should check that a zero-length thin line draws nothing and that clear fills exactly the given size. They should also check that Centre and Right text is placed using metrics for the painter's device, including on a device whose DPI differs from the screen's.